The circuit page ("Schaltung") cannot be translated. Every label, tab title, combo box entry, tooltip, accessible name and description, status message, and the titles and netlists of the example circuits are fixed German strings, so a user running the program in another language still sees this page entirely in German. The page should be fully translatable like the rest of the interface is becoming. When no translation is loaded, it must show exactly the same texts as today. Example netlists must still load and parse the same way whatever the language.

Today TSchaltungsseite builds most of its visible strings with QStringLiteral. That covers the "Beispiele" button, the method and display combo boxes, "In Matrix übernehmen", the tabs "Ergebnisse", "Herleitung" and "Graph", and all the accessible names and descriptions. None of it reaches a translation lookup. The example titles and netlists go through QString::fromUtf8, so they are also fixed. Some messages are built from pieces: "φ Knoten " plus a node name, "%1 Unbekannte: %2" with a second sentence appended when the system exceeds Gleichungssystem::kMaxDimension, and an error text followed by "\nDie Matrixseite bleibt, wie sie ist." A translator cannot reorder or rephrase fragments like these.

Since TSchaltungsseite is a QObject, the plain route is tr() for each user-facing string in the class. Object names such as "Netzliste_Editor" and "Ergebnis_Tabelle" stay as QStringLiteral because they are identifiers. The table header labels also stay literal, since "U", "I", "S", "P", "Q" and "cos φ" are symbols, not words. The "Beispiele" button computes its minimum width from its own text, so it automatically fits a translated label once setText gets the tr() result.

The example circuits come from Beispielschaltungen() as char pointers. They are not members of this class, so tr() would put them under the wrong context. I use QCoreApplication::translate with the context "Beispielschaltungen" for both the title and the netlist. The definitions probably need to be marked for extraction under that same context with QT_TRANSLATE_NOOP, and that still needs a look. Translating a netlist is a deliberate choice: its comments should speak the user's language, but the element lines must survive unchanged or the example stops parsing. I will leave a comment at LadeBeispiel saying so, for whoever edits the translations. The parser's error templates are being marked under a "Schaltungsfehler" context in a related change, so those messages will follow the same language.

For the composed messages I make whole sentences. In the "too large" case, the unknowns message becomes a single string with %1, %2 and %3 instead of a base string plus an appended tail, so a translator sees the full sentence. I pass the count, the joined name list and the limit through the multi-argument arg(). This substitutes all three in one pass, so a name that happens to contain something like "%1" cannot be re-expanded by a later arg. The node row becomes "φ Knoten %1" so the name's position can move. For the error text on the take-over path, I keep the newline outside the translatable string and translate only the sentence "Die Matrixseite bleibt, wie sie ist.", so translators never have to handle a leading "\n".

The resulting strings have to match the current ones when no translator is installed. The combined unknowns message yields "n Unbekannte: list. Hier gelöst; die Matrixseite zeigt höchstens K." in the large case and the short form otherwise, which is what concatenation produced before. The error-plus-note text is still the old text, a newline, and the note. I need the QCoreApplication include for translate().

A test should check that, without a translator, the accessible names, tab titles and combo entries read as before, so existing widget lookups by accessible name keep working. It should also check that every example title still appears in the menu and that loading each example gives the same netlist and analysis as before. The unknowns message should be checked on both sides of kMaxDimension. Ideally a test also installs a small translator for the "Beispielschaltungen" context and confirms that the translated title shows up in the menu and the translated netlist still parses.